Hash-first comparison still sends each catalog statement (listings, fingerprints, columns, indexes, keys) as its own request. Over a remote link every request costs a round trip, so a run's time grows with the number of object types. Each side's catalog statements should go to the server together as one batch, and the differing texts as one more. Failure reports must not get worse: if the server fails part-way through a batch, the run should still fail with the server's own message and name the single statement that caused it, not the whole batch. No message box may appear from a worker.

Today BulkCatalogReader::Run hands each statement straight to RunWorkerQuery, and on failure it records that statement as failedSql. So one catalog statement means one round trip, and a failure names exactly the statement that failed. I want to send the wanted statements as one batch ahead of time. I keep each result, with its fields and rows, keyed by its SQL text. Run then serves a statement from that store once and drops it, so a second run of the same statement asks the server again. Because the callback can no longer rely on a live WorkerQuery, onRow should take the Fields directly. Callers of Run will probably need a look for that signature change.

The catch is failure reporting. If the server fails inside the batch, the failing text would be the whole batch, covering every type's fingerprints plus the columns join. I would rather not report that. When the batch fails, I keep nothing from it, and the statements probably run one by one through the normal path. That way the one that fails is named by itself, with the server's error. Some edge cases need care. Fewer than two distinct statements gains nothing, so I skip the batch. Duplicate texts are sent once. A cancel while rows are being handed over must still report a cancelled query. Every result of the batch must be read to the end so the connection is free for the next command.

The test uses the fault simulator's ErrorMidResult option on one side, with the hash-first reading of views, tables and procedures. It should check several things. The outcome is Failed, and the problem carries "Divide by zero error encountered.". The part after "Command failed:" holds HASHBYTES exactly once and no "JOIN syscolumns sco", since the procedures' fingerprints are the first result cut short. The simulator's recorded statements show that the combined batch really was sent first. The prompter stays silent.